The Tutorial button on the start screen should start the guided tutorial. Today its case in the new-game test runs through the faction, name and profession screens like a plain new game. Those same three screens should show the tutorial's message panel. On the profession screen, the player should only be able to go on once the pirate profession is chosen. After the game objective, the travel screen should open with the next step's guidance. If the player turns the tutorial off partway, with a confirmation, the game should start normally. New players need this walk-through to learn the game.

Today the StartNewGame test drives several start-screen entry points through the same table. One row clicks Start.TutorialLabel and then the faction, name and profession screens. The test then asserts that state::TutorialActive is 0, with the message "a new game stops the tutorial". That row will fail once the Tutorial button really turns the tutorial on, because TutorialActive will then be 1. Its purpose was to check that the chosen faction, name, profession and portrait reach the game, not to check the tutorial. So I'll keep that coverage by pointing the row at NewGameLabel instead. The script and expected values stay exactly as they are.

For the behaviour itself, the other pieces are a StartTutorial that sets TutorialActive and begins step 1, and a BeginTutorialStep that hides all guidance and shows the current step's panel and arrow on its own form. The profession screen also gets a hook. When the tutorial is active, OnContinueClick refuses any profession other than 6, the pirate, and shows a "Tutorial" text popup. Otherwise it ends step 3 and closes. Making the Tutorial button call StartTutorial before showing the faction screen is the obvious wiring. The faction, name and profession screens presumably need to begin their steps when they open. The travel screen probably needs to begin step 4, but I still need to check where that happens.

I'd rather test this end to end through the script runner than call StartTutorial directly. The bug is about what the start-screen button does, so the script should begin with "click Start.TutorialLabel". It should end at the game objective popup and the travel screen, exactly as a player sees it. That also uses app::AddGameSteps, so the new-world flow runs for real.

Two paths matter. On the first, the tutorial is followed. The faction screen's TutorialPanel is visible, and its second text asks the player to pick a faction picture and click "Continue". The name and profession panels are visible too. Clicking Continue with the default profession must pop up the Tutorial text and leave the profession screen open. After choosing ProfessionLogo6 the game goes on. At the end, TutorialActive is 1, the travel screen's TutorialPanel is visible, TutorialStep is 4 and the profession is 6. On the second path, the player clicks NameSelection.TutorialCancelButton. The "Turn tutorial off?" question appears, and answering yes hides the name panel at once. The profession panel must then stay hidden, the default profession is accepted without the pirate check, and the travel screen shows no panel.

An edge case stays outside this test. AskTurnOffTutorial skips the question at the last step, and the tutorial-specific tests cover that. Here I only rely on the question appearing at an early step.

Shared state needs care. Both cases start from TutorialActive and TutorialStep at 0 and reset TutorialActive afterwards, so nothing leaks into later tests. Each case hides app::Start once the modal run ends. Each also checks that the start screen's WelcomePanel is no longer visible, so the welcome panel doesn't linger over a game that has started. The test needs the travel screen header to read the travel panel's visibility.